When a scanned stick holds entries that carry no data of their own, such as named pipes or symbolic links (to a device, or to a file off the drive), the quick scan cannot remove them. Every such removal is reported as failed and the entry stays behind, even when the user answers Yes. This includes a pipe or link named autorun.inf. A crafted stick can therefore keep its bait forever. These entries should be recorded in the quarantine and then removed, and reported like any other removal. Whatever a link points to must stay untouched.

Today the quarantine only accepts entries it can copy. A pipe cannot be read without risk of blocking, and a link must never be followed. So the scanner declines to delete them. In this test each of pipe.exe, zero.exe and off.exe comes out as suspiciousNotRemoved after a Yes. The pipe named autorun.inf gives autorunNotCleaned. Afterwards all four entries still exist on the stick and the quarantine is empty. The same rule shows up in QuickScanSafety: a link named evil.exe or Photos.exe is kept, and a linked autorun.inf stays in place.

The cause is that "can be quarantined" has meant "has readable bytes to copy". That rule is too strict for entries whose whole identity is their type, or their link text. A pipe can be recorded as a special item with size 0. A link can be recorded as a link item whose payload is its target text. Neither needs opening or following. Once they are recorded, deleting the entry itself is as reversible as deleting any quarantined file. Other options are forcing a read or resolving the link. Both are exactly what the safety tests forbid: the read could block, and the link could reach off the drive. Leaving the entries in place is what the task calls wrong.

The edge cases are the ones the test builds. A pipe named autorun.inf still cannot be read, so phase 2 finds no target, but it is now cleaned. A link to a device must be recorded by its text, and the device must never be opened. For a link off the drive, the link goes away while the outside file keeps its contents "precious" and its attribute 38. Link sizes should equal the length of the target text: 9 for zero.exe, and the length of the outside path for off.exe. The disguised Photos.exe case changes too. The Photos.exe link is now removed in the folder phase, and phase 3 ends clean. I should confirm how that flows through the scanner rather than assume it.

Beyond the quarantine and removal code, the expectations change in both test files. The helper names move to suspiciousRemoved, autorunCleaned and disguisedRemoved. The comments need rewording, and ALinkIsNeitherFollowedNorDeleted is renamed to ALinkIsRemovedNeverFollowed.

This test should show that all of the following hold after the scan. No answers are left pending. namesIn(h.D) is empty. The quarantine lists exactly four items, keyed by original path, with the expected kind and size for each. The file outside the drive is byte-for-byte and attribute-for-attribute unchanged. Collecting the items into a map keeps the check independent of listing order, since phase 3 follows the directory's own order.